Every call to DrawSubsector has to pass the sector text, drive and sector directory alongside the SectorContext, although they describe the same sector. Each call site repeats the three values and can pass ones that disagree with the context. The sector should carry its own source data, so callers only name the sector, target, subsector and map kind.

Right now DrawSubsector takes the script context, the SectorContext, and then the sector text view, drive and sector directory as separate arguments, before the target, subsector index and MapKind. In this fuzz harness both loops, the kSectorMap pass and the kSubsectorMap pass, pass the same three values on every call. They belong to the sector, so I'm moving them into SectorContext as text, drive and sectorDir. DrawSubsector will read them from there. I could instead bundle the three into a small struct argument, but the sector is already passed in, so that would just add a second object describing the same thing.

Other files need updating too: the SectorContext definition, the DrawSubsector signature and body, and every other caller, which probably set these fields when they build the sector. One risk is lifetime. SectorContext will hold a view into sector_text, so the backing storage has to outlive the drawing calls. Here it does, because the fields are set right before both loops. The harness should keep its check that SubsectorName stays within kSubsectorNameLimit for all 16 subsectors, and it should run both map kinds with fields that were set only once.